When exporting "all items" to a delimited file, the wizard does not say how far the export will reach. Each row is one occurrence, so a repeating series has to stop on some last day. Users should see the first and last dates covered, and the day where series without an end date are cut off, before they export.

Today the export box on the file page offers only the "all items" and "date range" radio buttons, a filter and the hidden-items checkbox. Nothing tells the user that a delimited export expands series into one row per occurrence. Endless series get truncated without any notice. Other file types keep a series as a single item with its rule, so the note only matters for exports that use the Delimited engine. It should stay hidden and empty when importing, for other engines, or when no document is open.

I am adding a word-wrapped, indented label under the "all items" button. That pushes the range, filter and hidden rows of the grid down by one. A member function, ShowAllItemsReach, fills the label. It asks CDelimitedExport::AllItemsRange, passing either the tasks or the events kind and today's date. It shows nothing if the call fails or reports no items. The answer depends on whether events or tasks are chosen, so I connect the tasks button's toggled signal to the function. The function probably also has to run when the page is entered, but that call site still needs a look.

The header gets an AllItemsReach() accessor, so a test can check what the label says. A test should cover the text with and without endless series, and check that the label stays hidden for non-delimited types and for imports.